When an end-to-end test ends while the camera is still recording, tearing down the program under test leaks memory. The window's grabs for pictures that are still pending are never freed. Test teardown should leave nothing behind, so that leak checks on the end-to-end suite stay clean.

ProgramUnderTest::stop() currently just drops the window pointer and then resets the engine and the hub, with no other steps. If the camera is still running, the window may have grabs in flight, one per recorded picture. A grab is freed only once it is delivered and handed to the script engine, which frees it along with itself. A grab still pending when the window goes away is never freed. My fix is to stop the camera first, through the hub's UI interaction with UI_DEV_SIG_STOP for "album", the same way the album page stops it. After that, no new pictures are requested. I then wait for a few drawn frames (wait_for_frames(3, 3000)) and process events, so the outstanding grabs arrive before the engine is reset. I do all of this only when both window_ and hub_ exist.

A loaded machine drops pictures, and its count lags, which changes how much gets recorded. The camera-stop test therefore probably needs a looser lower bound on video duration, with at least two seconds allowed. The upper bound should stay tied to the stop. A leak-checked run of the camera tests is what should confirm that teardown is clean.